Clicking the titlebar of a window currently starts a window move right away. On platforms where the window manager takes over, a simple tap can end up as a system move, so a click on empty titlebar space behaves like the start of a drag. Separately, the window buttons keep looking hovered or pressed after the pointer has gone: after the titlebar menu closes, or after minimising hides the button under the cursor. The titlebar should move the window only when the pointer is actually dragged, and the buttons should stop looking hovered or pressed once the pointer is no longer on them.

Today mousePressEvent in LTitlebar calls startSystemMove on the window handle as soon as the left button goes down, unless the window is maximized. If that fails, it sets m_dragging so mouseMoveEvent moves the window by m_dragOffset. A tap therefore goes straight into a move. I want a press to only record state, m_pressed and the global press point m_pressPos, along with the drag offset. Only when a move with the left button held has covered at least QApplication::startDragDistance() in manhattan length do I try startSystemMove, falling back to the manual move. I'm moving the maximized check into the press guard so a maximized window never arms a drag. That replaces the current `!top->isMaximized()` test on both paths. If a move arrives without the left button, I clear both flags, so a release the titlebar never saw cannot leave a drag hanging. Release clears both flags as well.

For the buttons, LWindowButton gains resetPointerState and an isHovered check that relies on the real cursor position and on whether a popup is open. I still need to tie the menu's closing to it. In showMenu I connect QMenu::aboutToHide to m_menuButton's resetPointerState. Since showMenu runs every time the menu opens, the connection must be Qt::UniqueConnection so it doesn't pile up. The class comment in the header also has to describe the new drag rule.

Tests should cover a plain click, a tremble that stays under the drag distance, a drag past it where the window ends up moved by the final offset, and motion after the button is already up, all with no movement except the real drag. Another test should confirm the menu and minimise buttons lose their hovered and pressed look once the menu closes or the window is minimised.